Each protocol's list of alias names is held in a heap-allocated vector, so protocol descriptions cannot be plain constant data. The aliases should refer to fixed, statically stored name lists, and the registry tests must keep working with that.

Right now `family.protocol.aliases` is a `std::vector<const char*>`. The registry test copies it directly into `all` and then appends the protocol name. The late-entry test assigns a braced list, `{"trevask"}`, straight into `row.protocol.aliases`. I am turning the field into a non-owning view over an array, probably a span of `const char* const`. A view over static storage lets protocol rows be built without allocating, and probably lets them be constant-initialised. It does break both test uses.

For the name-uniqueness test, I build the local vector from the view's `begin()` and `end()`. That keeps the later `push_back` of the protocol name. For the added-type test, a braced list would leave the view pointing at a temporary that is gone by the time the registry reads it. So the aliases go in a `static constexpr` array, `kAliases`, that outlives the row, and I assign that.

Other assignments and reads of `aliases` across the project probably need the same review. The tests should still show that every alias and name is unique, and that "trevask" resolves for the added type.